A host's session can be filled up by connections that never speak. Anyone can open connections to the host's port and stay silent. The host keeps their slots as if they might still say hello, so a real player trying to join finds no room, or waits until the connection times out. A stranger that sends the wrong thing also only gets its frame counted and ignored. The host should give each new connection only a short time to say a valid hello, and accept nothing else from it. A real joiner should get in promptly even when silent connections have taken every slot.

Right now `SessionRelay::Receive` looks the connection up in `members_`. A Hello from a non-member goes to `admit`, and Data from a member goes to `relay`. Everything else only bumps `dropped_`. The relay has no notion of a connection before it says something, and it has no clock. A stranger that connects and stays silent, or keeps sending junk, holds an ENet peer slot forever. A stranger that is refused in `admit` can try again on the same connection. That is why silent peers can keep a joiner out: the transport's peer table fills, and nothing ever frees a slot.

I want the relay to track strangers, meaning connections that are open but not yet players. I'll put that bookkeeping in a separate `ConnectionGuard` with `GuardLimits`, so the relay stays readable and the policy can be tested by itself. The relay gets `Connected(connection, address, nowMs, out)` and `Tick(nowMs, out)`. `Connected` tells the guard about the new connection along with the current member count, so the guard can pick older strangers to push out and keep a slot free. `Tick` expires strangers whose hello window has passed. The relay keeps `now_` as the largest time it has been told, so a clock that seems to go backwards doesn't shrink any deadline. `Receive` then changes shape. Members still get Data relayed and anything else counted as dropped. A stranger may send exactly one Hello, and only if the guard hasn't already refused it. Anything else from a stranger is counted, reported to the guard as out of place, and the connection is dropped. `admit` tells the guard whether it refused or admitted, and `Disconnected` always tells the guard the connection is gone, even for non-members.

For a drop I don't want to send a frame and then wait, because the point is to free the slot now. So a `RelayOutput` with an empty frame and `disconnect` set means "drop at once". The transport's perform loop has to handle that with `enet_peer_disconnect_now` instead of sending. The refusal path keeps its frame and the delayed disconnect. The transport also needs to feed CONNECT events and a steady-millisecond clock into the relay, and call `Tick` after servicing. The constructor takes `GuardLimits` with a default value, so existing callers still compile.

Edge cases: a refused connection that sends a second Hello must be dropped, not re-admitted. A connection that disconnects must leave the guard's stranger count, whether or not it was a member. A member sending a Hello should stay only a counted drop and not disconnect the member.

Tests should pin down a few things. A joiner still gets in quickly while as many silent connections as there are slots are open, and at least one stranger is dropped to make room. Silent strangers are gone after their time runs out. A non-hello frame from a stranger drops it immediately. The guard limits per address should be checked with strangers coming from one address.